In the side menu, the "精选专题" (featured topics) and "文交所公告" (exchange announcements) entries do nothing useful. Tapping them only logs that the screen "is not built yet", and the menu stays open over the old centre. These two screens should now work like the settings, help and about entries. Tapping either one should close the menu and put the matching screen in the centre. That screen loads its sorts as tabs and fetches the first tab's list, so users can read featured articles and announcements from the menu. The side-menu test should cover this instead of the placeholder behaviour.

Today the menu handles these two entries as placeholders. The existing test taps each one and checks that a log line says "FeaturedTopicViewController is not built yet" or "AnnouncementViewController is not built yet". It also checks that the root navigation controller is unchanged and that the menu is still open. The endpoints module now declares getAllArticleSort, getAllNewsSort, getArticleList and getNewsList, each carrying the udid device id. So the screens can be built on real requests, and the menu can hand off to them the way it does for settings, help and about.

The test has to change from "nothing happens" to "the screen opens". I'll stub the four endpoints on the fake service. Each sort endpoint returns one sort_list record with an id, a name and a sort_id. The list endpoints return an empty data_article_list or data_news_list, so nothing beyond the tab header needs to render. For each case I check that the menu closes and that the root navigation controller differs from the one before the tap. The navigation stack should be exactly the named screen. The title text should appear: "精选话题" for topics, which is not the menu label, and "文交所公告" for announcements. The tab name from the stubbed sort should appear too.

I'll also wait until the case's list endpoint has been called exactly once. That pins down that the first tab fetches its list after the sorts arrive. I prefer a small Case struct over the old pair array because each entry now needs five facts, and I'd rather keep one loop than write two copied tests.

The loop has edge cases. After the first case the menu is closed, so I have to call finishRequests and then openMenu again before the second tap. I also take the "before" controller inside the loop, not once outside it. The count check uses each case's own path, so the article list and the news list don't interfere. The old storeUser call is dropped, which probably means these screens don't need a signed-in user to open. That still needs a look in the view controllers, along with the menu code that routes the taps.